If a player quits a duel while the very first count is still being asked, neither side is reliably told the outcome. Both the opener and the joiner should have their connection closed and see exactly one verdict: "Le jeu est serré, personne n'a gagné."

The duel tests already cover a server stop giving the verdict on both sides. Nothing covers a player leaving before any move has been scored. At that point no count has been answered, so the verdict-so-far path may be skipped or may send something other than a draw. The quit would then close connections without a box, or leave the other side waiting. The fix probably belongs in the server's quit handling, which needs a look. It should treat a quit at the first count like any other end of the duel and send the draw verdict to both clients before closing, rather than special-casing an empty score.

The test should enter a Match and wait until side 1's Screen shows one count asked. Side 1 then sends wire::Quit. For both opener and joiner the test checks waitClosed, and that the boxes hold exactly the single draw message. Checking both sides catches a verdict sent only to the player who stayed.